Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites long expressions, trailing-comment spacing, include order, case labels and one-line statement runs, so any real edit to these files arrives mixed with unrelated whitespace churn, and a format check would probably fail. This file has such spots in the Marquardt state struct, `mrqmin`, `covsrt` and `fgauss`. The goal is for every touched file to come out unchanged under the formatter, with no change at all to what the code computes.

In this file the formatter disagrees with the source in four places. The trailing comments on the `MarquardtState` members leave only one space before `//` on the widest line (`oneda`), and the formatter wants two, so the whole aligned column moves right by one. The other three are expressions broken at an earlier column than the formatter now uses. These are the diagonal update of `covariance[j][j]` in `mrqmin`, the `refuseArgument` call in `covsrt`, and the `f` computation in `fgauss`. The formatter would rather break after `=` and keep the right-hand side on one line, or fill the first line as far as it can.

The other files show the same causes. Long statements are re-broken, includes are sorted, case bodies get their own lines, and several statements sharing one line are split onto separate lines. That pattern means the code was laid out by hand or under older settings, not that the configuration is wrong. I could add format-off guards around these spots, or loosen the configuration until it matches the current layout. Either way the mismatch would stay in place, and the next person running the formatter would hit it again. Applying the formatter as configured, across all affected files at once, is the approach that stays clean.

The main thing to check is that nothing numeric moves. In `mrqmin` the product is still computed in double as `alpha[j][j]` times one plus `*lambda`, then narrowed to float. In `fgauss` the expression is still amplitude times 2.0 times `arg`, evaluated left to right in double with the same casts. Only the line breaks differ, so the float results stay bit-identical. The `covsrt` message and its argument order (`mfit`, then `fitted`) are unchanged, and the printf format attribute on `refuseArgument` keeps checking them. The comments in the struct keep their wording. Only their column moves.

No new test is needed, since behavior does not change. The existing tests that compare exact float bits, like the matrix and sort tests elsewhere, should still pass as they are. What I want to confirm is that a dry run of the formatter over these files reports nothing. That makes clean formatting a property that can be checked, not a one-off cleanup.